Saving a game from a level set whose name has characters beyond Latin-1 (such as "Caf€") appears to succeed, but the file holds a zero byte in place of those characters. The save is never listed again and cannot be restored. Saves have a second problem. Two games saving under the same name share one unfinished file, and each truncates what the other is writing. A saved game should give back its set's exact name, whatever characters it contains. A save should never touch another writer's file. A name that would break the file's line structure should be refused, not half written.

The saved-game text stores the set name on the line after the header (for a three-by-two level that header reads "1-3-2-10"), and the file is written one byte per character. The data-file writer turns any character outside Latin-1 into a zero byte. "Café" survives, but "Caf€" or a CJK name with an emoji does not. The player sees "Game saved.", yet the summary reader and the loader later get a name that matches no file in the levels folder. I want old Latin-1 files to keep their exact bytes, so existing saves and tools still read them. Names beyond Latin-1 need a form that cannot be confused with a Latin-1 name. A leading '/' can never start a set name, because names are file names within the levels folder. So a line that begins with '/' followed by the name in UTF-8 is unambiguous. The reader has to recognise that marker and decode the rest as UTF-8.

A name containing CR or LF would split the record, since lines are separated by "\r\n". I would rather refuse it outright. In that case saveGame returns false and writes nothing, not even a partial target file. The test checks that "broken.puzzle" does not exist afterwards.

The second problem comes from the temporary file. Every save of "x.puzzle" goes through the fixed name "x.puzzle.saving". Two processes saving to the same slot open the same unfinished file and truncate each other's data. The old cleanup of leftover ".saving" files has the same flaw, because it could delete a file another game is still writing. I am dropping its test. My aim is that each save writes into a temporary file of its own and then replaces the target. Another writer's "slot.puzzle.saving" should stay exactly as it was. To pin this down, the test creates that file and holds an exclusive flock on it, as a live writer would. It then saves and checks three things: "slot.puzzle" holds savedGameText plus a final '\n' as Latin-1, the other file still reads "another game's", and the folder holds only those two files. The last check also ensures my own temporary file does not linger.

The board's interface is also moving away from direct member access. These tests reach into `columns`, `fixtures`, and a mutable `object()`. They switch to the `column(c)` and `fixtures()` accessors, and the float test changes vx through `changeObject` with a lambda. This only follows the board's interface and does not alter what those tests assert.

For the name test, I create a real ".levels" file under each name in the levels folder, load it, save, and restore. I check the set name in two places: what `load` reports and what `readSavedGameSummary` lists. Both must be the original string, because the listing is where the bug became visible. I also compare raw bytes twice. The UTF-8 case must start with '/' and the exact encoded bytes. The Latin-1 "Café" save must keep `0xE9` as its single byte.

Other parts have to move together with this. The session tests cover playing and restoring "Caf€" end to end, including the "Switching to" prompt. Path-climbing names like "../../Evil" must be refused both from the settings and from a saved game, now that a name can carry a '/'. The data-file tests lose their zero-byte expectation. The settings store, which keeps the current level name, probably needs to round-trip the same characters as well.